The per-peer identity bookkeeping in the monitor controller needs to hold more than the bare identity string. Remembering and restoring the on-air camera after a peer reconnects must still match on the camera's identity alone, so a returning camera goes back on air exactly as it does today.

Right now `identities_` maps a `PeerId` straight to a string. `rememberOnAir` copies that string into `onAir_`, or an empty string when the peer is unknown. `returnOnAir` compares the new feed's looked-up string against `onAir_->identity`. Once each map entry becomes a record with an `identity` field, both places must read that field and not the whole value. The logic stays the same. An unknown peer still stores an empty identity, and `returnOnAir` still bails out on an empty identity, a missing `programID_`, or a program feed that is still present.

I could keep the extra per-peer data in a second map keyed by `PeerId`. But then two maps have to be kept in sync on every connect and disconnect. One record per peer avoids that. The code that fills and erases `identities_` probably needs the same adjustment and still needs a look.

A test should pin the cases down. A camera that comes back under a new peer with the same identity returns to program. A different identity does not. A renamed camera goes through `putOnAir` with its new name.